Working out a cell's size hint still runs the full text-option setup, which also asks the model for the cell's colours even though colours never affect size. A refit queries many cells through the proxy, so these extra role lookups add up. Sizes must stay exactly as the style gives them, including cells with their own font.

Today kuItemDelegate::sizeHint fills its option through initTextOption, passing a local std::optional<QBrush> for the foreground it never uses. If that returns false (a cell with a check state or decoration), sizeHint falls back to the stock initStyleOption. initTextOption does more than sizing needs: it also gathers the foreground, and probably the background too, and every role asked costs a trip through the proxy to the item. I want a size-only variant, initSizeOption, that asks only for check state, decoration, font, alignment and display text. It still bails out for icon or check-box cells so their size stays the style's. It resolves a cell's own font against the option's font and refreshes fontMetrics, sets the text through displayText, and turns eliding off for number text. The foreground local then goes away, and the header gets a declaration.

The existing sizesAsTheStyle test should show the slimmer path still matches the style. I'll extend its model: every fourth row starting at row 1 gets a bold 17-pixel font in column 0, which must enlarge the hint. Every third row gets a yellow background and red foreground, which must leave the size as the style computes it.